Once a conversion is killed, its leftover ".kdpart" temporary file keeps blocking the output name for good. With automatic renaming on, the next run writes "name (1)" or similar, even though nothing is writing the file any more. A temporary file from a dead run should leave the name free, so converting again replaces it. One that is really being written right now should still reserve the name.

At present NameExists treats a name as taken when either the final file or its TemporaryOutputName exists. The code cannot tell a stale leftover from a live writer because existence is the only signal. I want a signal that dies together with the process, and an flock on the temporary file fits. The writer opens the temporary file read-only, takes LOCK_EX | LOCK_NB right after OpenTemporaryOutputs opens it, and keeps the descriptor in the file state. To probe, I try LOCK_SH | LOCK_NB. I count the file as in use only when that fails with EWOULDBLOCK. A missing file or any other error means the name is free. I considered PID files or timestamps, but they go stale or race in ways the kernel lock does not.

The order of release matters. In CloseOutputFile the lock must stay held until the rename or the removal has finished, or another row could claim the name in the gap. A scope guard that closes the descriptor and resets it to -1 covers every return path. If taking the lock fails, the conversion should still go on with -1 stored. The source file that defines these functions also needs sys/file.h. The job test should check that TemporaryOutputInUse is true while the run is going, whether it ends or is stopped. After the run it should be false.